Preparing the views for a sync pass briefly holds two full sets of stored entry rows: the loaded list and a filtered copy of it. With large stores this doubles peak memory at the start of every pass. The same filtering should happen without that second full-size list.

Today `prepare_views` loads every entry via `store::load_entries`, reserves a second vector of the same size, and moves each entry into it when `forget_ignored_entry` says to keep it. The reserve alone allocates room for the whole row set again, so the largest structure of the pass briefly exists twice. I'll move the loaded vector into `kept` and drop rejected rows in place with `std::erase_if`, negating the predicate. That keeps one buffer and leaves the later `build_remote_view(kept, processed)` and the rest of the function unchanged. A fresh vector with a smaller reserve would still allocate twice.

The lambda takes `const store::Entry&`. The old loop passed a mutable reference, so I still need to check whether `forget_ignored_entry` accepts a const entry or needs its signature adjusted. It probably has side effects, such as forgetting ignored rows in the store. `std::erase_if` is built on `remove_if`, which calls the predicate exactly once per element, so those side effects still happen once per row. The order is not guaranteed, but I expect it to be front to back in practice. A test should pin down that the kept entries and their order match the old behaviour. It should also check that each ignored entry is forgotten exactly once, including when the list is empty or every row is ignored.